`quirn reg set … text` stores whatever bytes the user typed. On a Linux terminal those bytes are UTF-8. The rest of the system treats registry texts as Windows-1252: Quirnwatch writes its messages that way and reads its requests that way. A log path such as "/home/jürgen/Meßwerte €" therefore ends up garbled. `reg query` also prints stored Windows-1252 bytes raw to a UTF-8 terminal.

Texts typed at the terminal should be stored as Windows-1252 and shown as UTF-8 again. Characters that Windows-1252 cannot represent should be refused with a clear error, never stored as question marks.

Today the reg command's set passes a[3] straight to writeText, and printValue writes v.text to the stream unchanged. That is fine for ASCII and wrong for anything else. Quirnpanel and the services read and write the store as Windows-1252, so a UTF-8 umlaut arrives as two stray bytes. Converting at the CLI boundary keeps the store in the one encoding everything else already expects. The other option, making the store UTF-8, would mean touching every reader and writer. Readers that hand a text to the OS also need to convert back. The log-file path in AppendLogFile and the COM-port device path in devicePathForPort are two such places. Other readers should probably be checked too.

For set, I convert with utf8ToCp1252. I detect unrepresentable characters by converting back with cp1252ToUtf8 and comparing with the input. If the round trip differs, checkSetArguments rejects the argument with a "cannot hold" message and exit code 2, like the other argument errors. This check runs only for type "text". Dwords are untouched. For query, printValue converts stored text with cp1252ToUtf8.

The test sets a path containing ü, ß and €. The € matters because it maps to 0x80, a Windows-1252-specific byte, not Latin-1. The test opens the sqlite registry directly and asserts the stored bytes are exactly \xFC, \xDF and \x80. It then checks that query prints the UTF-8 original. Finally it tries CJK characters and expects status 2, an error containing "cannot hold", and a query output with no "?".